When an EWF image is opened with segments missing or cut short, or when a container's tables are damaged, the open either goes ahead on an incomplete image or fails with an unhelpful message. The open should fail instead, naming the container kind and the real cause. This lets users see that their evidence image is incomplete or corrupt before they trust what is read from it.

Today OpenEwfReader finds the segment files, opens the handle and reads the media size, then builds a TLibyalReader straight away. Nothing asks libewf whether the segment set is complete. If a later segment was lost, or the last one found is truncated, the open still succeeds, and the gap only shows up later as read failures or missing data. I plan to ask libewf_handle_segment_files_corrupted after the size is known. If it returns 1, I release the handle and throw ContainerOpenError with a message that gives how many segments were found and names the last one. That tells the user which end of the set is missing. Building the reader through the shared Make also means a reported media size of 0 is rejected here, as it is for the other libyal containers.

The cause text matters too. TakeError currently keeps the last line of libewf_error_sprint. I am switching to the backtrace variant, and TakeError will keep its first line, which names the real cause rather than a caller that only passed it on. Tests should damage fixtures by overwriting or truncating them, then check that the open fails with the container kind and the cause named.